Every pooled array of database parts, such as the future-regen, world-class-player, nation-language and alternative-stadium arrays, repeats the same five-line class-and-pool boilerplate. Defining a new one should take a single line naming the array, its element type and count width, so the copies cannot drift apart.

Right now each pooled array is written out by hand. It is a class deriving from DatabaseObjectArray<T, CountWidth::X> with GS_POOLED(Name) in the body, followed by GS_DECLARE_POOL(Name, kNamePoolBlocks). The only differences between copies are the name, the element type and the count width: U16 for most, U8 for NationLanguageArray. The pool-blocks constant always follows the k<Name>PoolBlocks pattern, so I can build it by token pasting and not pass it as a fourth argument. I'm using a macro rather than a template alias because GS_POOLED and GS_DECLARE_POOL are themselves macros keyed on the class name, so a distinct named class per array is still required.

The macro goes next to the other array helpers, ahead of DBSectionArray. I leave DBSectionArray hand-written for now; whether it also fits the pattern still needs checking. The doc comment should point out that each pool still has to be defined with GS_DEFINE_POOL somewhere else. The call sites in the other headers collapse to one line each. A test only has to confirm that every array still compiles, streams with its original count width and allocates from its own pool.